Paths containing a NUL byte are detected in three places with two separate helpers, including a redundant up-front loop in discover_submissions. One shared check should be used throughout, while such roots still fail with NotADirectory and nothing is unpacked under a truncated path.

Right now the archive extraction code defines its own names_no_file, which looks for a '\0' in the native path string. extract_archives and scan_directory both call it. Separately, discover_submissions loops over the roots with holds_nul and refuses any NUL-bearing root before extraction starts. These are two helpers doing the same job plus a guard that repeats the work. I want holds_nul to be the only check. So I drop names_no_file and its header declaration, include nul_path.hpp in the extraction file, and call holds_nul in extract_archives and scan_directory.

The up-front loop then adds nothing for the NUL root itself. extract_archives already returns nothing for it, so no archive is unpacked under a truncated path. scan_directory still reports NotADirectory with that path. One difference remains: archives under other, valid roots are probably unpacked before the error surfaces. I still need to check that this is acceptable.

Tests should pin down three things. A NUL-bearing root yields NotADirectory naming that root. No extraction directory appears for it. A root with no NUL behaves as before.